The main window's widgets and actions still carry opaque object names such as "StringGridMaltid", "ButtonEnklare", "SpeedButton1", "ComboBox1", "Vljnringsmnen1", "SparaBerkning1", "Hmtaberkning1" and "ButtonInstruktioner". Some are mangled Swedish, others are bare numbered defaults. They say nothing about the control's purpose. The window's controls are being renamed to descriptive English object names. The new-user tests look controls up by name, so they must follow, or they fail to find their widgets. Every lookup should use the new names and the behaviour checked should stay the same.

This test file drives the main window mostly through object names. The grid() helper finds the meal table, setExtended() clicks the layout toggle, textsShowWhole() checks the breakfast button's bold font and the day combo box's width, and several tests trigger menu actions for nutrient choice, saving and opening a registration. closingEndsTheProgram() clicks the instructions button. Every one of these lookups is a string literal that has to match the object name the window sets on the control.

The window's controls are being renamed to readable English names. Once that happens, the old literals no longer match anything. child<T>() would then come back empty or fail, and most of the tests here would break before they check anything meaningful. So the need is purely mechanical: the test has to keep pace with the new names.

The mapping I use is the same one the other test files use, so that everything agrees. The meal grid becomes "mealGrid". The layout toggle becomes "layoutButton". The first meal button becomes "breakfastButton" and the day box becomes "dayBox". The actions become "nutrientChoiceAction", "saveRegistrationAction" and "openRegistrationAction". The help button becomes "instructionsButton". I considered adding named accessors on MainWindow so the tests no longer depend on strings at all. That would reach well beyond a rename, though, and the whole suite already leans on child<>() with names. Keeping the string approach keeps this step a pure rename, and it stays consistent with the other suites' meal button tables and action lookups.

The edge case that matters is partial coverage. If any literal in this file keeps an old name, the test fails at runtime, not at compile time, because the names are strings. I go through every child<>(), clickButton() and triggerAction() call here and compare each against the window's new names. Lookups that already had sensible names stay as they are: "foodListView", "searchEdit", "energySharesGrid". It also still needs a look whether anything else in the project refers to the old names. Stylesheets, .ui files, saved settings keyed by object name, or QMetaObject auto-connected slots of the on_<name>_<signal> form would silently stop working after a rename, and the tests would not necessarily catch that.

Beyond this file, the other suites need the same treatment. That means the meal-grid tests, including the unit list, the right-click hint and its timer, and the increase and decrease buttons. It also means the client-layout checks on menu actions and menus, and the extended-layout suite. All of them should use the identical mapping so that one name means one control throughout.

As for testing, this file is itself the test. After the rename, every case in it should pass unchanged in substance. The grid should still accept typed cells, and the breakfast button should still show bold once a row exists. Saving over an existing file should still ask "finns redan". An opened norm should still reach the energy-share grid with 24 and 27 for the first rows. Closing should still end the program while the instructions window is open. A failed lookup would point straight at a missed name, so running the whole suite is the check that the mapping is complete.